Download target names come from the server's update list and are joined to the install directory unchecked. A name containing ".." parts or a drive can place a file outside the install directory. Such names should fail before anything is fetched, with the usual "本地文件路径错误" message. Names with doubled separators or "." parts should keep working.

Right now this file has its own helper, NamesFolderBelow, in an anonymous namespace. RemoveShortcut uses it when `group` is set. It walks the name with CharWidth, so multibyte characters are stepped over correctly. It rejects an empty name or one holding a colon. It also rejects any part between separators that is empty, "." or "..". The download side needs the same kind of check, so this logic belongs in the shared path helpers and not in a private copy. However, the download check has to be looser. "\\\\inside.bin" and ".\\inside.bin" resolve inside the folder, so only a colon or a ".." part must refuse.

I'll split the check in two. MayLeadOutOfFolder looks for a colon or a ".." part. NamesItemBelowFolder builds on it and also refuses an empty name and empty or "." parts. The stricter one should keep exactly today's rules, so RemoveShortcut can switch to it and the local helper can go. FormLocalPath then calls MayLeadOutOfFolder after dropping one leading backslash, so the message shows the trimmed name. The download test must pin down that names like "..\\escaped.bin", "sub/../../escaped.bin" and an absolute path all fail, and that nothing is requested from the server for them. The doubled-separator and "." forms must still download inside.